Scripted answers only work when a game runs headless. In a windowed run, the answer lines of an input script are silently dropped, so every question or text prompt waits for the user and a scripted session cannot be replayed unattended. Answers from the script should reach whichever display front end is in use and be given to the dialogs that ask, one per dialog, in script order. When no answer is queued, behaviour should stay as it is. Answers the user types should also be recorded, so that a replay gives the same results.

Right now `IGameFrontEnd::TakeAnswer(answer)` is a sink whose default does nothing. Only `CHeadlessFrontEnd` overrides it. It pushes the answer into its own `answers_` vector, and a private `TakeNextAnswer` pops the front for `AskQuestion` and `AskText`. `CDisplayFrontEnd`, the base that the windowed front end probably shares, inherits the no-op. So when `CRuntime::ApplyInputEvent` handles `kAnswer`, the text is lost in every front end except the headless one.

I'll move the queue up into `CDisplayFrontEnd` so every display front end keeps it. I'll also split the interface into a push (`AddAnswer`) and a pop (`TakeAnswer`) that returns `std::optional<std::string>`. The old name read as "take in". As the pop it reads naturally from the dialog side, and the runtime switches to `AddAnswer`. The interface defaults stay stateless: `AddAnswer` ignores the answer and `TakeAnswer` returns `std::nullopt`. A front end without a display therefore still acts as if nothing was scripted. The headless front end loses its own vector and its helper and calls the inherited `TakeAnswer`. Its behaviour stays the same: FIFO order by erasing the front, and `AskQuestion` returns false on an empty queue. I still need to check that the windowed dialogs call `TakeAnswer` before showing their dialog. I also need to record answers typed there as `kAnswer` events in the runtime's recorder, stamped with the current step.

Tests should check three things. Two scripted answers reach two successive prompts in order. A windowed front end takes a scripted answer instead of asking. An empty queue yields `nullopt`, so headless `AskQuestion` returns false.